In the lists opened in a window of their own, a header click sorts by one column only. It toggles between ascending and descending and has no way back to the list's own order. These lists should sort by the header the same way other header-sorted lists do. A second click reverses the column, Ctrl+click adds another column, and Shift+click returns to the list's own order. Typing should then find a record by the sorted column.

Today TableListSource::sortBy(int column, bool descending) builds the ORDER BY from a single ListColumn. Amounts are cast to REAL, other columns get the dialect's alphabetical collation, and the list's own order is appended after. Any out-of-range column falls back to m_ownOrder. The window's sortByHeader wires sectionClicked directly and flips the indicator itself, so multi-column and reset behaviour cannot happen. I want to reuse the header sort machinery instead. That code works with order texts such as "-UPPER(NAZIV),+ID" over a list of field names, so the source has to speak that language. sortFields() returns each column's expr. sortBy(QString) parses the text with parseOrderText and matches each term case-insensitively against a column's expr. It skips terms that match nothing and keeps the cast and collation rule. An empty text leaves only m_ownOrder.

sortByHeader then returns a BrowseHeaderSort that the window owns. Its callback also moves the browse locator to the sorted column, or back to the ID column when the list returns to its own order. Tests should pin down a few things. A multi-term text must order by every term with the tie-broken own order last. Unknown field names must be ignored. An empty text must give back the plain own order.